The tool's rules for writing record text out live only inside this command's source: how a field becomes printable on the terminal, how it is quoted for CSV, how it is escaped for JSON, and how many terminal columns it takes. Other commands that print the same kind of data need exactly these rules, and copying them would let the forms drift apart, for example in how stray non-UTF-8 bytes or control characters come out. The CSV, JSON and table output of this command should stay byte-for-byte what it is today, while the rules become shared.

Today this file carries its own text machinery in the anonymous namespace. utf8_length returns the length of a well-formed UTF-8 sequence at a position, or 0 for stray continuations, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. printable builds on it and writes control characters (C0, DEL and the C1 range reached through 0xC2) and non-UTF-8 bytes as \xHH. csv_field wraps a field in quotes and doubles inner quotes. json_string escapes quote, backslash, \n, \r and \t, and writes other control bytes and non-UTF-8 bytes as \u00XX, the Latin-1 reading. columns counts bytes that are not continuation bytes. print_csv_row and print_json assemble whole rows and the JSON array by hand with printf.

None of this is specific to this command. It is plain UTF-8 handling plus two output encodings, and other commands that emit rows need the same behaviour. I can either copy these helpers wherever they are needed, or move them into shared units. Copying is what the present layout invites, but the escaping rules are fiddly enough (the C1 test, the Latin-1 fallback) that copies would drift. So I will rely on qx/utf8_text.h for printable and display_columns, qx/csv_writer.h for a whole-record writer, csv_record, and qx/json_writer.h for a row-at-a-time writer, JsonRowsWriter, which takes Cells. The JSON writer probably works on typed cells so that other callers can write non-string values. Here every field is text, so each one becomes Cell::of_text.

Inside this file I want as little to change as possible. A using declaration for printable lets print_table stay as it is, and columns becomes a one-line wrapper over display_columns, so the width computation keeps its name. print_csv_row turns into a single fputs of csv_record(r). Because the old code appended the newline itself through printf, csv_record has to end the record with "\n" or rows will run together. I need to confirm that in the writer before switching. print_json becomes: construct the writer from the header, fputs each row's text, then fputs end().

The framing is the part most likely to shift. The old output opens with "[", puts each object on its own line prefixed with a space, separates objects with ",\n", separates members with ", " and uses ": " between key and value. It closes with "\n]\n", or just "]\n" when there are no rows, giving "[]\n". The writer's row and end have to reproduce this exactly, including the empty case, and the rows have to keep the header's column order. I also need to check that the shared json string escaping still uses uppercase hex in \u00XX, still prefers the short escapes for \n, \r and \t, and still passes well-formed multibyte sequences through untouched. The same goes for the shared printable, which must still use uppercase \xHH.

After the move, the includes here may be left unused: snprintf was only needed by the removed escapers. Whatever the file includes for those should be checked before trimming, because other code in the file may still use it. The new headers also need to be in the build for this target.

Tests should pin down the output byte for byte. For CSV that means a field containing quotes, an empty field, a comma inside a field, and the trailing newline. For JSON it means zero rows, one row and several rows, plus fields containing quote, backslash, tab, a C0 control, an invalid byte such as 0xFF, an overlong 0xC0 0x80 sequence, a surrogate encoded with 0xED 0xA0, and valid two-, three- and four-byte characters. For the table, a C1 control given as 0xC2 0x85 must come out as \xC2 followed by \x85, and column widths must count multibyte characters as one column each, so that alignment stays as it was.